When the dot-matrix printer path writes and sends order fragments, some non-ASCII characters come out as the wrong bytes, so printouts show the wrong glyphs. Each fragment, both in the spool file and on the device, should carry the byte values the printer's character table expects.

Right now the `EachFragmentIsWrittenAndSentAndCancelStops` test expects every fragment line to begin with the bytes 0x90, 0xE5, 0xE4, followed by the fragment number and CR LF. It checks this both in what reaches the device file and in the last `order.prn`, which is made anew for the final fragment. The first byte matches what the printer needs, but the next two do not. Probably the conversion from text to printer bytes maps those characters through the wrong table, and the test was written to match that output. The real fix is in the encoding step of `MatrixPrinter` or whatever helper it uses. I still need to find that code and check that every character it handles gets the right value, not only these two.

In the test, I change the expected second and third bytes of each line from 0xE5 and 0xE4 to 0xA5 and 0xA4. I keep 0x90, the " n\r\n" suffix, and the three-fragment layout as they are. Both checks need updating, the device contents and the last-fragment file, because they have to agree. The cancel part of the test, with `FakePrompt` and a second `MatrixPrinter` on `lp1`, stays as it is.